A single client address can take every connection slot on the account server. It only has to open idle sockets up to the global connection limit and reopen each one as soon as it is dropped. After that, every other client is refused, including plain connectivity checks and logins. Each address should be limited to a fair share of connections, with a sensible default that operators can change as `--max-connections-per-address`. Other clients must keep being served during such a flood. The refusals should show up in the log, attributed to the offending address, without flooding it.

Today `acceptConnections` runs one test per new socket: if we are stopping, or `m_connections` already holds `m_config.maxConnections`, the socket is aborted and deleted. Nothing tracks who holds the slots. With the default of 512, one address that parks idle sockets and reconnects the moment it is cut off keeps the server at its limit. Every honest newcomer then falls into that same refusal branch. Aborting at once is already the right response, because the refused client holds nothing. The gap is that the limit is purely global.

I will add a per-address count next to `m_connections`: a `QHash<QString, int>` keyed by the client address. I will check it before the global limit. Checking it first means that when a flooding address would trip both limits, the refusal reason names the address cap, which is the more useful explanation. The count goes up when an `HttpConnection` is created. In `connectionClosed` it comes down, but only if `m_connections.remove` actually removed something, so a stray second close cannot drive it negative. When the count reaches zero I remove the key, so the hash does not grow with every address ever seen.

The key must match between accept time and close time. `HttpConnection` already turns an IPv4-mapped IPv6 peer into plain IPv4 text in its constructor. I will lift that into a static `addressOf` and use it both there and in `acceptConnections`. `peerAddress()` on close then returns exactly the string that was counted, and a v4 client on a dual-stack listener is not counted under two names.

`ServerConfig` gets `maxConnectionsPerAddress`, defaulting to 32 and parsed from `max-connections-per-address` with a floor of 1, the same way as `max-connections`. It also needs an entry in the value keys and a line in the usage text. Refusals while stopping stay silent. Other refusals go to `noteRefusal` with the address and reason. A flood must end up as one summary line per address, not thousands, and I still need to check that the refusal log aggregates like that and that tests can force it out with `flushRefusalLog`.

The existing `signInLimits` bursts probably come over more connections from one address than 32, so that test now needs a higher cap of 200. Otherwise it would exercise the new limit instead of the sign-in limits.

The new test should open 1,000 sockets bound to 127.0.0.2. Each one reconnects on disconnect or error, through queued connections, with a hard ceiling on reconnects so it cannot spin forever. The test waits until every socket has connected or been refused at least once. While the flood continues, it sends 40 requests from the normal test address, mixing logins and connectivity checks, and every one must get the expected answer. After flushing, a captured message handler should show exactly one "refused" line. That line should start with "127.0.0.2 " and carry "(too many connections from this address)". The handler is restored through a scope guard so a failing comparison does not leave it installed.